The throwaway PostgreSQL test cluster can stop its server from a background process once a given query returns a row, and it exposes whether the server is running. The tests that dropped the server in the middle of a save are going away, so these helpers should go too.

Today stopWhen quotes the SQL and starts an sh process that polls psql every 0.05 s, for at most 1200 tries. It then runs pg_ctl with an immediate stop, and it marks m_running false at once. waitStopped waits up to 120000 ms and reports whether the process exited normally with code 0. The destructor has to kill and reap that QProcess before it calls stop(). Once the tests that drop the server mid-save are gone, none of this has a caller. It only leaves a QProcess member, the forward declaration it needs, and cleanup code in the destructor. I will remove the whole mechanism rather than leave it unused. isRunning goes with it, because it was only useful for checking on a server the watcher might have stopped.

Before I delete isRunning, I still need to search the tests for other callers of it, stopWhen and waitStopped. m_running stays, because start and stop still use it, and the destructor still ends with stop(). The source file has to lose the two method bodies and the watcher teardown. I should also check whether it still needs QProcess for its own script runner. No new test is needed. The remaining suites just have to build and pass against the trimmed class.